Parsing and rendering long format codes costs more than it should. Every character in number and date/time sections goes through the locale-block handling, even though only a '[' can start such a block. The scan trace also grows one position at a time. The memory limit for a code's plan is computed in two separate places, so the two can drift apart. Separately, a caller that knows a prepared format has already been used needs a way to say so, so that it is treated as a repeat rather than a first use.

Today, ParseNumberSection and BuildDateTimeRun both call ApplyLocaleBlock at every position before looking at the character. Only a '[' can open a locale block. So I check section[i] (or section[pos]) for '[' first and make the call only then. This keeps the call's meaning the same for real blocks and removes a function call per character on long codes. I still need to look inside ApplyLocaleBlock to confirm it can only succeed at '['. It probably begins by testing exactly that, which is what makes the shortcut valid. When trace is on, Start still runs before the test, so trace recording is unchanged.

In TScanTrace::Start, reaching a new position resizes Starts to exactly p - From + 1. A scan that moves forward one step at a time then triggers a resize at each step. I grow to the largest of the needed size, double the current size, and 64. The filled length then stays within twice what the scan reached, or 64 if that is larger, and resizes become rare. Nothing else depends on Starts.size() equalling the furthest start, as far as I can tell, but that needs a check.

The TCodePlan constructor and UnkeptCodePlan both write kPlanBaseBytes + kPlanBytesPerUnit * code.size() into Room.Limit. I move that formula into one PlanLimit(size) and call it from both places, so the limit for a new plan and for a reused thread-local plan cannot differ.

I also add TPreparedFormat::MetBefore. When compiled_ exists and its renderings count is 0, it sets the count to 1. It leaves non-zero counts alone and does nothing without a compiled plan.

Tests should cover several things. Codes with and without bracketed locale blocks must still parse the same way. Trace starts must be recorded correctly across the bigger growth steps. Both paths must give the same Room.Limit. MetBefore must change only a zero count.